The render tool's fuzzer checks that WAV and AIFF inputs open and read without crashing, but it never checks that what gets read is correct. The tool now decodes WAV and AIFF with its own reader, which walks the chunks itself, so a misread layout can produce a wrong length or wrong samples and nothing would catch it. The fuzzer should confirm, for every accepted WAV or AIFF, that the render covers exactly the whole sample frames the audio chunk holds and that the first and last samples match the file's bytes. It also needs seeds with the layouts a reader is most likely to misread.

The fuzz target opens the bytes as the render tool does: openInput, then keepToWhatTheFileHolds, then block reads through readHeldSamples. For WAV and AIFF it used to end up in JUCE's readers over a stream that noted short reads. That stream is being replaced by the tool's own walk of the chunks and its own sample decoding. openInput now also takes the output file, so that a stop signal can end the walk before the output is written, and the fuzz call has to pass outputFile. Because the decoding is now the tool's own code, it is instrumented, and the header comment should say that UndefinedBehaviorSanitizer now sees it. The comment also still describes the old JUCE readers and needs updating.

The gap is that the fuzzer only catches crashes, hangs and allocations. A walk that skips a padded chunk, or counts frames from a rounded rate, still runs cleanly and gives the wrong audio. I want an independent oracle, and I want it small enough to trust by reading it. It should find the first format chunk ("fmt " or COMM) and the first audio chunk ("data" or SSND), then work out the start byte, the frame size, the channel count and the byte order. For a WAV, the frame size is the larger of the block align and the channels times the whole bytes of the depth, so 24 bits in 4-byte slots is read right. An extensible format takes its code from the sub-format. A depth over 64 bits falls back to the byte rate. For an AIFF, the oracle reads the compression type only when COMM is longer than 18 bytes. "sowt" means little-endian and "fl32" or "FL32" means float. The COMM frame count caps the frame total, and the SSND offset field plus the 8 bytes of offset and block size come before the samples. A ds64 chunk that sits directly after the RIFF header of an RF64 gives the data size. A data size of 0 means the audio runs to the end of the file.

I could compare against JUCE's readers instead, but they are exactly what was found to misread unusual files, so they can't serve as the reference. I also won't decode every sample, because that would double the cost of each run. Comparing only the first and last frame catches offset, stride, byte order and length errors, and those are the likely faults. Samples are compared with a tolerance of 1e-6, and NaN matches NaN for float data. If the oracle rejects the file (no format, no audio, or a zero frame size), the check is simply skipped. It should never fail a file that the tool reasonably accepts.

There are a few edge cases. An AIFF may put SSND before COMM, so the walk only stops at the audio chunk once the format is known or the size is 0. The walk pads chunk sizes to even. If the chunk size is 0, the walk stops at once: the audio then goes to the end, and its first bytes must not be walked as chunks. An audio chunk that starts past the end, or an offset larger than the chunk, gives zero frames. In that case I still check the length and channel count, but I read no samples.

The seeds go after the layouts most likely to trip a walk. They include WAV format chunks of 17 and 19 bytes, which need padding, and 24-bit samples in 4-byte slots under a plain format. Another has a data size of 0 with audio whose first bytes look like a chunk reaching the end of the file. The last is an AIFF rate of 44286.999…, which a double rounds up.

In the other file, the header test helper gains stereo, compression and padded format sizes, so the unit tests cover the same layouts. The checks pin down the exact frame count, the channel count, and the first and last samples against the reference.